Minimization gives a good cover but says nothing about whether it is the smallest possible one. Users want to opt in, from the input panels, to a search for the exact minimum after the usual minimization. They want to see the result: whether the minimum was proven, how many products and literals it has, a lower bound when it was not proven, and how it compares with the specified cover. The result should show in the status line and under the function in the diagram view, but only while it still matches the current function.

Today Minimize completes the zeros, shows the notices, runs MinimizeCompleted with the progress display, and then sets the main window state from the outcome. Nothing reports how close that cover is to optimal. The engine side now has MinimizeExactly, which returns an ExactMinimum. That result carries whether the minimum is proven, its product and literal counts, a lower bound, the specified cover's product count, and probably the function text it was computed for. The diagram view compares that text against FunctionText before showing it.

I run the exact search only when the normal run ends in MinimizationEnd::Minimized and the input dialog's ExactMinimum option is on. That keeps the heuristic path exactly as it was for everyone who does not ask for this, and skips the search after an abort or refusal. Before minimizing I reset mainWindow->ExactCover, so a stale result never outlives a new run. If the new run skips the search, the label simply disappears. The search reuses the same progress display: I relabel the dialog when one exists and call Resume, because the display probably finished with the first phase. Every forms pointer is null-checked, as in the existing code.

The text is built in one place, DescribeExactCover, because both the status line and the new Label1Exact in the diagram view need the same wording. Plural handling goes through a small Count helper. The input dialog and the literal panel each get a checkbox bound to ExactMinimum, and the literal command-line path can now hand back its document. Tests should pin down the exact wording for proven and unproven covers, the singular "1 product", and that no search runs when the option is off or minimization did not finish.